The counters/timers editor tests do not really check the three source settings: Qv2 source, Qv1 source and the analyser's stop-time base. Both the load-from-buffer test and the capture-from-card test give all three the same value, so code that swapped two of them, or read the wrong bit from the card, would still pass. The card-writing helper in the tests cannot even set the two Qv source bits. The tests should show that each of the three settings lands in its own checkbox and its own block field, so that any mix-up between them fails a test.

Right now the load-from-buffer test uses a block whose three source fields all give the same checkbox state: QV2_AUX, QV1_AUX and AA_UNIVERSAL_BASE all come out checked. The capture test writes the counters with every source bit clear and then expects Qv2Source, Qv1Source and AaStopTimeBase to be 0. In both tests the three values are identical, so an editor that loaded Qv1Source into the Qv2 box, or captured the Qv2 bit into AaStopTimeBase, would give the same results. The tests pass, but they do not check the mapping.

The capture side has a second gap. The fixture's Write helper builds the 25-byte counters record, and byte 2 only carries aaBase at bit 3. The card cannot be made to report a Qv source, so the capture test has no way to pin those bits down. I will add qv2Source and qv1Source to CardCounters and put them at bits 5 and 4 of byte 2, next to aaBase. Both default to 0, so every existing Write call sends the same bytes as before.

One non-uniform pattern is not enough. Each source takes two values, so a single pattern always leaves at least two of the three fields equal, and those two could be swapped without a failure. Two patterns are enough if, for every pair of fields, at least one pattern gives them different values. For loading, the first block sets Qv2Source to 1 and expects Qv2 unchecked while Qv1 and universal base stay checked. Then, in the same dialog run, I set Qv2Source back to 0 and AaStopTimeBase to 1, press From Buffer again, and expect Qv2 and Qv1 checked and universal base unchecked. That tells every pair apart. The lambda now has to capture this so it can change block between the two presses. The existing checks on the other fields, and on the typed backup period that must survive, stay as they are.

For capture, the first write sets qv2Source and expects the fields in order Qv2, Qv1, Aa to be 1, 0, 0. After the existing checks (the status text, the single set-up write, no modal runs) I write a second record with only aaBase set, capture again, and expect 0, 0, 1. That second Write goes through the port again, so I put it after the check that only the set-up write happened. Comparing the three fields one by one would repeat lines, so I add a small fixture helper that returns them as a std::array in the order Qv2Source, Qv1Source, AaStopTimeBase. A failure then prints the whole triple. This needs the array header.

Some edge points. The second capture write leaves qv1Start, qv2Start, aaStart and universal at their defaults. I only assert the sources after it, so the changed counter values do not matter there. I also keep the comparison wrapped in parentheses so the braced initializer works inside EXPECT_EQ. I still need to check whether the editor's capture path already reads bits 4 and 5 of byte 2 into the right fields. If it does not, these tests will expose it and that code has to be fixed as well.

The tests should pin down four things. Each source checkbox follows its own block field. Each captured block field follows its own bit. No pair of the three can be exchanged without a failure. The earlier guarantees still hold: loading from the buffer writes nothing to the card, and capture does no extra writes before the second pattern.